The demo boot coroutine passes prvalue temporaries directly into co_await expressions. Each prompter.ask call builds its tg::Step argument inline. GCC 12 mishandles temporaries that live inside a co_await expression, so the demo sign-in flow (phone, code, password) is not reliable on that compiler. The same pattern appears in other coroutines in the project. I want the demo flow to build and run correctly under GCC 12 with no change in behaviour. While this code is open, the scattered inline delay literals in the demo should become named, readable values.

Today demo_boot runs three prompt loops. Each calls co_await prompter.ask with a tg::Step built inline as a temporary: Step::Phone{}, Step::Code{phone}, and Step::Password{"usual one"}. The current error optional goes along with it. Each loop validates the answer and leaves the coroutine if the answer is missing. Otherwise it retries with an error message. Between stages and in the background tasks, the code calls sleep_for with literal durations: 600 ms after the phone, 800 ms while loading, 2 seconds before the photos, and a 5 second tick in demo_calls.

The problem is GCC 12's handling of temporaries whose lifetime spans the suspension point of a co_await. When the argument is a prvalue constructed within the awaited expression, the compiler can get its lifetime or destruction wrong across the suspend. The Code step is the risky one because it copies phone, a std::string, into the step. To avoid the pattern, I give each step a name as a local before the co_await and then std::move it into ask. A named local lives in the coroutine frame with a well-defined lifetime, so the compiler has nothing to misorder. I put a short comment at the Code step so nobody later "simplifies" it back. The Phone and Password cases get the same treatment for consistency, even though their payloads are simpler.

One alternative is to change ask to take its step by const reference. That would only move the problem: a reference to a temporary across a suspend is still fragile. Adding a compiler-version guard would leave two code paths to maintain. Hoisting locals is cheap and portable. Because the locals are declared inside each while body, every retry constructs a fresh step. A moved-from step is never reused, so the retry logic keeps its current behaviour.

The sleep_for calls take std::chrono::seconds(...) and milliseconds(...) temporaries too. Those are trivial types and probably harmless, but I replace them with namespace-scope constexpr milliseconds constants: kPhoneWait, kLoadWait, kPhotoWait and kCallTick. That removes the inline construction and names each delay. The values stay the same: 600, 800, 2000 and 5000 ms. The same bug has to be fixed elsewhere. pair_now should build its client, session dir and API URL as locals before awaiting signal::pair. route should hoist the pair code string. serve_http should hoist the std::to_string(port) service before async_resolve. Other coroutines probably deserve a search for the same pattern.

A test should run the demo boot under GCC 12 through all three prompts. It should cover a rejected phone, a wrong code and a wrong password, and check that the retry error messages appear. It should check that the Code step still carries the entered phone number. Finally, it should confirm that sign-in ends with me set to "Demo User" and the rows populated.